Curve sample conversion should accept the two hex digits of each sample in either letter case, so a byte written as lowercase still gets its numeric value instead of staying unset. Each sample's display row should be written to the sample in one piece rather than assembled in place. The sample-building loop should be shared with the variant that takes any callable for letting events run, so the two paths cannot drift apart.

Right now convertSample gets the value from sampleValueOf(high, low) and only sets sampleValue when that returns something. The digit rules live inside that helper, and it probably does not accept lowercase letters the way I want. I will decode each character with hexDigitValue using HexLetters::EitherCase, check both results against kNoHexDigit, and compute 16 * h + l. A character that is not a hex digit still leaves sampleValue untouched, so writeValue prints whatever the sample held before, as it does now. The row is currently blanked and filled directly inside sample.rowText. I will build it in a local 22-char array with the same layout: sample number at the start, the "&H" text at offset 9, the value at offset 19. Then I copy it into rowText at once, so rowText never holds a half-written row.

buildCurveSamples repeats the loop over 1..kSampleCount, checking letEventsRun before each sample. I will make it forward to the callable-taking overload, passing a lambda that always returns true when letEventsRun is empty. I still need to confirm that overload resolution picks the generic version and does not call this function again. Tests should cover lowercase, uppercase and mixed digits, a non-hex digit that leaves the value unset, the exact row text, and stopping early when the callback returns false.